The prototype sampling gives no sign of how far it has got. On large inputs the selection loop can run for a long time in silence, and the command-line tool has nothing to report. The only front end for callers also copies every chosen row into a prototype matrix. Callers that only need the chosen row indices, their populations and densities, and each row's assignment still have to allocate and fill that copy. The sampling should be able to report progress after each step, with the number of prototypes chosen so far and the budget, and give the selection without the copy.

Today `ListedIteration` and `SamplingApproach_PROBA` each run a loop that checks for a stop and then records `b = k`. The stop comes from the cost (only when `cost_threshold` is positive) or from `TestFin`. Nothing outside the loop learns how many prototypes exist at a given point. `SamplingApproach_PROBA_P` is the front end, and it takes a threshold, a prototype matrix, a count, a reserved buffer and an options array. A caller that wants only row indices must still supply all of that.

I'll put the hook on `ParamFCNNrule` as a `std::function<void(int, int)>`, which is empty by default, so the internal signatures stay the same. Each loop calls it only when it is set, right after the stop test. That means a step that ends the loop is not reported. `ListedIteration` passes `kmax` as the budget, and `SamplingApproach_PROBA` passes `p->max_prototypes`. The block is released with `delete`, so it is probably created with `new` and the function member is constructed properly. I still need to confirm that `InitSingleParamFCNNrule` leaves `progress` alone.

The new front end builds its own block and sets the pipeline options on it. The first prototype goes at the minimum corner and the cost is scaled by the inertia estimate. `cost_threshold` is 0.0, so the cost alone cannot stop the selection. Gravity is off and criteria tracking is on. It passes `nullptr` for the member lists, because this path never fills them. Any step inside the sampling can throw when the heap runs out, so a small destructor-owned holder releases the block on every exit instead of relying on explicit cleanup. Tests should check three things. The callback should see non-decreasing `k` together with the budget it was given. The chosen rows, populations and densities should match what `SamplingApproach_PROBA_P` selects under the same options. An empty callback should change nothing.